The Redis connection creates and owns its hiredis reply parser by hand, with its own private deleter. Creating and owning that parser should live in one shared place in the networking layer, so every reader of RESP replies gets the same setup and cleanup.

Right now `ConnectionState` keeps a `std::unique_ptr<redisReader, ReaderFree>` and builds it in its constructor with `redisReaderCreate()`. `ReaderFree` is a local functor that calls `redisReaderFree`. That is the whole ownership story for the parser, and it sits in this file next to `ReplyFree`. Anything else that parses RESP would have to copy the same deleter and creation call. Any later choice about how the reader is made, such as handling a failed allocation or tuning its buffer, would then drift between copies. So I'm moving that into a shared header, `net/resp_reader.hpp`. It provides a `RespReader` owning type and a `make_resp_reader()` factory. The member becomes a `RespReader`, the constructor calls the factory, and `ReaderFree` goes away. `ReplyFree` stays, because freeing replies is still done here.

The reader is still touched only by the reader loop, so its threading comment and usage stay the same. I still need to check that every use, such as `reader.get()` passed to `redisReaderFeed` and `redisReaderGetReply`, compiles against the new type. That works if `RespReader` keeps a `unique_ptr`-like interface. The existing reply tests should pin down that replies split across `kReadChunk`-sized reads, nested replies and error replies still parse the same way.